The HTTP clients have no bound on how much response body they read. A peer that streams a body that never ends can keep a snapshot request going and use up memory. Each peer, such as the live client, should get a body size limit. A body that goes past it should end the request as a silent failure. The only log line should come from the HTTP session, never from the client that made the call.

Today the live-client test covers a stalled server, a truncated body and a clean close, and each must give an empty snapshot with no snapshot-failure logs. Nothing covers a body that keeps arriving. Sessions are being tied to a peer, with HttpSession taking an HttpPeer, so the limit can differ between the live client, the game client and the statistics service. I want the over-limit case to behave like a transport failure: the caller gets no value and stays quiet. The session logs once, so operators can still see that the peer went past its cap.

In this test I rewrite the truncated case with the shorter cutShort() helper. I add a case where the server serves TestResponse::endless(). It should assert three things: the snapshot is absent, gaveUpNearLimit confirms the read stopped close to HttpPeer::liveClient's limit rather than much later, and snapshotFailures stays zero. The shared helpers (endless, cutShort, gaveUpNearLimit) and the limits in the session probably still need writing or a check. Other fixtures that padded bodies to many megabytes also need shrinking to fit under their peer's cap.